When a file is no longer than the span read from each end, working out its two ends reads the same bytes from it twice. One read should be enough there, so both ends come from a single look at the file and always agree.

UnreadableLists::endsOf sizes ends.first and ends.last to endBytes. It reads the first block at offset 0 and the last block at ends.size - endBytes. Both reads sit in one condition, so the tail read happens whenever the first read succeeds. When ends.size is no more than endBytes, the first read already covers everything the tail read would return. The second readAt is then a repeat of the same region. The bytes could also differ if the file changes between the two reads, which would leave the two ends disagreeing about the same content.

I plan to split the condition. The first read still has to return all its bytes, or endsOf returns nothing. If ends.size <= endBytes, ends.last becomes a copy of ends.first. Otherwise the tail read stays as it is, with the same offset and the same full-length check. This goes with the KeptList work, where the first-bytes judgement is made once at claim time and reused instead of being made again. A test should cover three cases. A file exactly endBytes long, and a shorter one if endBytes allows it, should give equal ends after one read. A longer file should still take its last block from ends.size - endBytes.